The health view model turns the uptime reading in seconds into whole days by a plain cast to int. A reading that is not a number, or one far too large for an int, makes that conversion undefined. Any uptime value, however odd, should give a sane whole-day count instead of undefined behaviour.

In `recompute()`, `input.uptimeDays` is set to `int(std::trunc(m_snapshot.uptime / kSecondsPerDay))`. Converting a double to int is undefined when the value is NaN or outside the int range. So a NaN uptime, or a huge one such as 1e300, gives undefined behaviour. A real clock probably never reports either, but the snapshot is just a double from a source, and the evaluator should never get garbage. I plan a small helper in the anonymous namespace. It divides and truncates as before, returns 0 when the result is NaN, and otherwise clamps to the int limits, converted to double, before the cast. Clamping keeps the order of values, so an absurdly large reading maps to the int maximum, not to zero. Truncation still goes toward zero for ordinary values. I add `<limits>`.

The existing UptimeCountsWholeDays test should gain table rows. 1e300 seconds should give the int maximum, NaN should give 0, and 86,399.9 seconds, just under a day, should give 0. Each row is fed through the sources, followed by a refresh, and `lastInput().uptimeDays` is checked.